The AudioRecorder tests address the recorder's pins by bare positional indices. If the module's pin order changes, the tests quietly connect to the wrong pins. Pin numbers in tests should follow the module's own description of its pins, so tests keep working when the layout changes.

Right now the recorder test file declares an anonymous enum, SIGNAL, GATE, MODE, EXTEND, CHUNK, TAKE, TAKE_LENGTH. That fixes their values at zero through six by declaration order. The values are never checked against the module. Other tests do the same with hard-coded numbers, such as OUT = 14 for DWG and DIRAC_OUT = 7. If a pin is inserted or reordered, these tests drive the wrong pin and fail confusingly, or even pass. I'd rather resolve each constant by name from the module's description, through the SamplerModules set and the AudioRecorder module's "Signal", "Gate", "Mode", "Extend", "Chunk", "Take" and "TakeLength" pins.

This makes the constants const int32_t initialised at runtime, not enum or constexpr. That matters only if something needs them at compile time, such as case labels or array bounds, and this file probably needs a check for that. The EDITOR_TAKE enum stays positional, since it indexes editor-side pins. Each lookup should fail loudly when a name is missing, so that a renamed pin breaks the test at once. The same treatment applies to the blob bridge, DWG, Dirac and REVERBZITA tests.